The exposition bank tests have grown repetitive. Several data rows repeat a case another row already covers: a second "practical" record count, a second "brief" one, and a second non-encodable script alongside the arrow row. There is also a read-only-file write test that skips wherever the platform cannot make such a file, so it adds little. I want this suite trimmed to the cases that each pin down distinct behaviour, in line with the trimming of the sibling bank suites, so failures stay easy to read and the suite stays quick.

The record-count data feeds recordCountCountsWholeRecords with kind, file size, expected count and two further columns. "practical 1.4 records" shows a fractional tail on the practical kind, but "practical 2 records" already exercises that kind's record size. The fractional remainders are covered by the conceptual 3.5 and 2.5 rows. "brief 1.5 records" repeats the half-record case that "brief 0.5 records" already shows for the brief kind. In the append-refusal data, the "Chinese" row reaches the same TextNotEncodable refusal as the "arrow" row. A second script adds no new branch, because the encoder either maps a character or reports it. I would rather assert the exact offending-character detail and message once, in the encoding-level test, than keep several bank-level rows that only check the code.

writingToAReadOnlyFileFails depends on makeReadOnlyEntry succeeding. Where it cannot, the test calls QSKIP, so on those setups it never runs. Where it does run, it checks that writeRecord and appendRecord both report CannotWrite and leave the file bytes unchanged. Before I drop it, I need to confirm that the CannotWrite path is still exercised somewhere, probably in a lower-level file test. If it is not, losing this test loses that coverage, and I would keep a narrower version instead.

The rows I keep must still cover each kind once, a whole-record size, fractional sizes, the chapter bound and one non-encodable text. The remaining tests, such as aFileClosedUnderAnOpenBankIsReopened, stay as they are.